When monitoring ends, the bus monitor counts every still-pending request as unanswered, even one whose reply window has not yet passed at the end time given. Only requests whose window has truly run out by then should count, so per-slave statistics stay honest.

Today `Finish` just calls `Tick` with a time pushed forward to at least `lastByteMs_ + options_.replyWindowMs + 1`. That forces the quiet condition, and with it the expiry of every pending request. I want to invert the relationship. `Finish` becomes the real end step: it calls `Expire(nowMs)` with the caller's own time, then closes any open ASCII frame or does the final RTU parse, and flushes noise. `Tick` calls `Finish` only once the bus has been quiet past the reply window. I also update the header comment on `Finish` to say that a request whose window is still open is not counted as unanswered.

Because the end time given to `Finish` now matters, tests that rely on the end time passed by the `Monitor` helper probably need an explicit one. I think the pairing test for a reply from another slave or function does. It should state an end time after its last frame, 50, so the result doesn't depend on the helper's default. The test should still pin down three frames, with the second and third unpaired (negative `turnaroundMs`).